Each mesh reader keeps its own private copy of the same small rules: a failure helper that records a line and a reason, a blank-character test, a cursor over text, the way a bad token is quoted in a message, and the check against the triangle limit. The OBJ reader has all of these. With several copies, messages and limits can drift apart between formats, and a fix to one copy does not reach the others. I want the OBJ reader to use the same shared rules as the other readers, with its messages, line numbers and output faces unchanged.

Today the OBJ reader walks the file with its own anonymous-namespace `Cursor` (current pointer, end and a 1-based line). It fails through a local `Fail`, which writes `error->line` and `error->reason` and returns false. `IsBlank` accepts space and tab. `Token` quotes up to 24 characters at the cursor, stopping at a blank, a carriage return or a newline. `ReadFace` enforces the triangle limit inline: it fails with "more than N triangles" when `mesh->faces.size() + (count - 2)` exceeds `in.maxFaces`. The PLY reader does the same thing through `PlyFail`, and the glTF node code fails through its own `Fail` on a string. That is three ways of saying one thing, which is the real cause here.

The shared header is taking over these rules: one way to fail, one cursor over text, one token display, one triangle limit. So I'll move the OBJ reader onto them. The rest of the reader just follows from that. `TextCursor` replaces `Cursor`, built by `TextCursorOver(in.bytes)` instead of by hand. `ReadFail(error, c.line, …)` replaces `Fail`. `TextBlank` and `TextCursorToken` replace `IsBlank` and `Token`. `ReadFacesAllowed` replaces the inline comparison. I'm not keeping thin local wrappers that forward to the shared code, because they would bring back the duplication in a different form. Passing the line explicitly to `ReadFail` also fits glTF, which has no line and passes 0.

`AppendFace` currently builds each face in place: an `emplace_back`, then the three vertex, normal and texcoord indices written into `faces.back()`. Its comment notes that building a face aside and copying it in stalled on the copy. I'll route it through a shared `MeshAppendFace`, passing the position indices and either the corner normals or zeros. I need to check that the helper still fills the face where it lies, so that this cost doesn't come back. I also need to check that it sets `texCoordIndex` to -1, as the reader contract requires. Taking raw pointers to `positionIndex` and `normalIndex` is fine, because neither vector changes while a face is being emitted.

The equivalences need to be exact, so I'll check several things. `TextCursorOver` must start on line 1 and set the end to the start plus `bytes.size`. The BOM skip afterwards still moves `c.p` by three. `TextBlank` must be exactly space or tab. `SkipSpace` still adds the carriage return itself, and `FieldEmpty` still lists `'\r'` and the other terminators separately. `TextCursorToken` must keep the 24-character cut and the single quotes. `ReadFacesAllowed` must fail only when the count goes strictly past `maxFaces`, with the same wording, and must set the line. In `ReserveForLines`, the blank test after `v`/`f` now uses `TextBlank`, and it must count exactly as before.

Other files change at the same time. PLY moves from `PlyFail` and its own triangle check to `ReadFail` and `ReadFacesAllowed`. glTF moves from `std::string* why` to `ReadError*`. The shared header gains the includes these helpers need. `ObjState` is unaffected.

Tests should pin down that OBJ messages and line numbers are unchanged. The cases to cover are:
- a position with two numbers ("a position needs three numbers");
- a non-numeric token shown quoted and cut at 24 characters;
- index 0, an index past the end, and a negative index reaching too far back;
- a face without `/n` when file normals are requested;
- binary bytes;
- a file one triangle over `maxFaces`, and one exactly at it.

They should also check that faces keep their normal indices when normals are kept and get 0 when they are not, that `texCoordIndex` is -1, and that a leading BOM and backslash continuations still parse with correct line counts.